Measure 254 lists two pairs of diagnosis lists, and each pair is a separate way into the same criterion. Today each way becomes its own criterion, so a visit meeting both is counted twice. A visit should count once for a criterion it meets by any way.

In applyClaimsRules, each visit collects the candidate criteria indexes, sorts them, and checks every IndexedCriterion in turn. Each eligible one is then counted as reported or not. The code-list builder will now give ways into one criterion the criterion's plain ID; 254's numbered denominator rows are an example. Once that happens, several entries in the criteria list share one criterion->id. If this loop is left alone, a visit that meets both ways would add two to the denominator for "254". The fix is to keep a set of criterion IDs already counted for this visit. I skip an entry whose ID is in the set, and I add the ID only after eligible() passes. That way a failing first way does not block a passing second one. The ascending sort keeps the choice deterministic.

I could merge the ways into one criterion in the builder. But each way carries its own pair of diagnosis lists, and eligibility has to hold within a single pair, so keeping them as separate entries is simpler. Tests should pin three cases. The second way alone gives 254:1/0. Both ways together with G8806 give 254:1/1, counted once. Lists taken from different ways (R10.9 with O20.0) meet nothing.